Our fault campaigns can't inject failures at the database layer. A test needs to make the Nth statement on any connection fail, or the connection drop, and needs to know the moment a write is committed so it can kill the process right after the Nth commit. In the normal program none of this should change behaviour.

Today every statement reaches PQexec or PQexecParams directly through Connection::exec, execParams, execUnico, the prepared path and pipeline. Nothing runs before a statement is sent, and nothing sees what was committed. I want two process-wide hooks in the header, as a global struct of plain function pointers that stay null in the program, so the cost per statement is one null test per hook. The first hook runs before sending, and whatever it throws fails the statement. The second receives the connection and the command tag. It fires only after a statement that wrote, and only when the connection is back to PQTRANS_IDLE, because inside an open transaction nothing is committed yet. I forward-declare Connection so the struct can come before the class, and I add private antes() and depois() helpers so every exec path calls them the same way.

The edge cases are these. A pipeline commits once, at its sync point, so the commit hook should fire at most once per batch while the "before" hook counts each statement. Deciding "wrote" from the command tag means matching INSERT, UPDATE, DELETE, COMMIT, MERGE and COPY. A test should check that a statement inside BEGIN does not trigger the hook but the COMMIT does.